Today the main window keeps every per-file control and fact twice, as separate left and right members: the pane, its holder, caption, recent-file box, marker, file name, mark list, fillers, modified flag and unreadable flag. Any code that treats both files alike has to spell out each side by hand or assemble a temporary bundle of references, and the open-file command comes in separate left and right flavours. I want each side's controls and state grouped so code can pick a side by index and loop over both. Behaviour stays exactly as it is, and the comparison tests keep checking the same outcomes.

Right now MainWindow has paired members such as leftPane and rightPane, leftHolder and rightHolder, leftCaption, leftRecent, leftMarker, leftMarks, leftFileName, leftFillers, leftModified and leftUnreadable. The comparing code copes with this through a local Side struct that holds references to one side's members, with LeftSide and RightSide helpers to fill it. Elsewhere it names each side directly. RestoreDifference clears leftModified and rightModified one after the other, and there are separate OpenLeftFile and OpenRightFile commands.

The root issue is that the window has no single thing that stands for "one file's side". Every per-side operation ends up written twice or goes through that reference-bundling shim, and the shim is fragile because it holds references into the window. I will put the per-file members into a PaneSide struct in the window header. It holds holder, pane, caption, recent, marker, fileName, the owned marks list as a unique_ptr, fillers, modified and unreadable. The window keeps a std::array of two of these, sides, indexed by a side enum with kLeft and kRight. I expect that enum to live in a small toolkit/side.h header so that non-window code can name a side too.

There was another option: keep the flat members and just tidy the reference struct. I prefer making the array the single storage. It removes the duplicated declarations entirely, lets RestoreDifference reset modified with a loop over sides, and turns LoadSideFile and OpenSideFile into functions that take a Side index and look up window.sides[side]. The public commands can then become one OpenFile(window, side) instead of two near-copies.

Ownership needs care at the edges. marks is a unique_ptr that is absent before start-up creates it and after the close request, so anything that used leftMarks has to keep its null checks. fillers used to be reached through a reference into the window, and now it is a member of the side that LoadSideFile clears in place. The effect is the same, but I should make sure nothing keeps a copy of a PaneSide. Copying is impossible anyway, because unique_ptr makes the struct move-only, and that helps. The window header also needs the side and progress-window includes and <array>.

Everything that touched the old names must move over: the comparing code (ShouldCompare, RestoreDifference, LoadSideFile, the open-file code), the layout code, block commands, save paths, painting and marker placement. That probably covers most of the windows directory, and each use still needs a check. The tests need the same mechanical rewrite. In this comparing test file, window->leftPane becomes window->sides[kLeft].pane, and the same goes for captions, recent boxes, marks, markers and file names. OpenRightFile and OpenLeftFile calls become OpenFile(*window, kRight) and OpenFile(*window, kLeft). The layout tests switch their holder and marker checks in the same way.

The tests should keep pinning the observable behaviour unchanged. The aligned text should still be "a\n\n\nx" against "a\nb\nc\nx", with the block list {"1,2,r"}. Filler and difference colours must stay the same, and so must the mark counts while the busy marker is set. Navigation must still stop at both ends. Recent-box counts and letter-case handling should hold, the escape case should still show what it has aligned, and the close-during-run case should leave the panes as they were. One case matters in particular: opening a same-named file on the right compares at once, while a differently named file on the left waits without asking. That shows the unified open command still tells the two sides apart correctly.